When a file reader's error becomes a FileError, its message often quotes the refused line. That line can be of any length and hold control characters, and it goes into the error unchanged. The message should quote the line the way other errors quote a text: shortened, with control characters shown, never carried raw.

Today the FileError constructor copies the wrapped Exception as it is, so its message passes through untouched. A config line that is megabytes long, or holds NUL, escape or DEL characters, reaches the caller and the debug log word for word. Elsewhere, refusals that quote a name, record id or override are moving to shownText from runtime/TextCharacters.h. The header comment says that rule keeps at most 200 bytes and shows a control character as <U+0001>. I want FileError to follow the same rule. It will rebuild the Exception from level, module, code and detail, passing the message through shownText and keeping path and line as before.

I could cut each reader's own message where it is raised. Doing it once in the wrapper covers every reader. The header comment should state that the message is quoted this way, not carried "with the same text".

The ZylCfgReader fuzz target should check two things. A refusal that begins with "path: line " stays within path.size() + 300 bytes. It also holds no byte below 0x20 and no 0x7F.